Today a report's connection name is only stored. Setting ConnectionName never looks up the stored connection and never tells the host, so OnSetConnection never fires. The name should look up the connection text under "\Software\Zavu Vuzovaz\Connections" and the same path followed by "FIB", in the machine-wide and the user-wide settings. Each non-empty text found should go to the report's OnSetConnection handler, so a host can set up the connection the report names.

Right now TfrxReportOptions::SetConnectionName just assigns FConnectionName, and its comment says this system keeps no connections. So a host that sets OnSetConnection on the report gets nothing. This system has no real registry, so the setter should not reach for one. The report keeps an ini-file setting of its own, but that looks like a per-report file. The connection stores are process-wide, machine and user, so I'll make a process-wide slot of two TCustomIniFile pointers. It has a setter that returns the previous pair, which lets a test or host put the old stores back. Both stores are empty by default, which keeps today's behaviour unless stores are installed. A mutex guards the slot and stays held while reading, since the ini files shouldn't be read side by side.

The setter moves out of line. It stores the name, and it returns early when the name is empty, when FReport is not a TfrxReport, or when there is no handler. Otherwise it reads the plain key and then the FIB key, machine-wide before user-wide for each, and keeps the non-empty texts. The handler is called only after the lock is released, since it may connect or read the stores again. That means up to four calls in a fixed order. A test should pin down that order, that name matching ignores case, that empty texts are skipped, that an unknown name or an empty name calls nothing, and that the name is still stored when there is no handler. Clear should still empty the name without asking the stores. The report also needs the OnSetConnection member and its event type.